The camera shake, particles, colour presets and start-screen stars draw from the same multiply-with-carry random stream that gameplay uses. Purely visual effects therefore change what happens in a mission. A level with a given seed should play the same way no matter what the player has seen on screen.

In Camera::BuildMatrices, the shake offset calls RandomFloatMWC with bounds of ±0.25 × amplitude. Each time a shake is applied it takes a value from the program's shared MWC state. How many draws that is depends on frame rate and on how long the shake lasts. Every later RandomInt or RandomFloatMWC call in game logic then sees a shifted sequence, so the same level can play out differently. The cure is to give purely visual code its own generator. I'm replacing this call with CosmeticRandom().Float using the same bounds, so the value keeps its range and the look of the shake does not change.

The same swap is needed everywhere else that only affects looks: the particle emitters, the colour presets and the start-screen stars. StartMission should also reset both streams. A test should run a seeded mission twice, with and without shakes, and check that the program's RandomMWCState is the same at the same points.